Walking a whole volume with `walk()` uses more memory than it needs to. The catalog walk first builds a complete vector of intermediate records, one per entry with its path. Only after that does `walk()` convert them into its own output, so for a while both lists exist side by side. On a large volume this roughly doubles the peak memory of the walk. I want `walk()` and `walk_records()` to return exactly what they return today, in the same order and with the same errors, but without holding a second full copy of the tree.

Right now `walk_entries(keep_records)` does a depth-first walk over a stack of frames. It builds each entry's path, counts entries that are reached again through directory hard links, and pushes a `WalkRecord{path, entry}` onto a local vector `out`, which it returns at the end. When `keep_records` is false it resets `entry.file` first. `walk()` then reserves a second vector of that size and moves each record into a `WalkEntry`. So the whole walk exists twice, once as `WalkRecord`s and once as `WalkEntry`s. That is the cost I want to remove.

My plan is to keep the traversal in one place and change only how it hands out results. Instead of returning a vector, `walk_entries` takes a callback (a `WalkVisitor`, a `std::function` taking the path and the `RecordEntry` by rvalue reference) and returns `Result<void>`. Each caller then builds its own final vector directly. `walk_records` pushes `WalkRecord`s and `walk` pushes `WalkEntry`s. I considered a lazy iterator, but the stack, the `on_path` and `entered` bookkeeping, and the early error returns make a callback much simpler.

A few details matter. The repeat check `repeated > max(kMinRepeatedEntries, kRepeatFactor * (out.size() + 1 - repeated))` reads `out.size()`, so I need a separate counter `walked`. It has to count exactly the entries handed to the visitor, incremented before the call, so the limit stays the same. A folder's path is reused as the prefix of its new frame, so a folder must receive a copy while a file can have its path moved. The entry fields I still need (`id`, `directory_link`, `frame.again`) are already read into locals before the entry is moved. On an error partway through, the visitor will already have seen some entries. Both callers check the result and return only the error, so nothing partial leaks out. `walk()` can no longer reserve space up front, which is a small price.

Tests should check that `walk()` and `walk_records()` give the same paths and order as before, including for directory hard links that are entered again. They should also check that `walk()` entries carry no catalog file record, and that the hard-link repeat error still fires at the same threshold with the same message.